The preference values live in hidden global state inside the preferences window code: a file-scope block plus a loaded flag, read and written through static calls. That makes the dialog and its tests share one process-wide copy, forcing resets between tests. The wanted outcome is preferences held in an explicit object that the dialog is given and edits, kept with the other settings code.

Today the dialog's RestoreDefaults calls CPrefWind::SetDefaultValues, which resets a global gPrefs and sets gLoaded. It then copies the result out with GetCurrentPrefs before calling SetAllFields. The video-size menu likewise asks CPrefWind::VideoSizeOf for each index. The cause is that all the state sits in file-scope globals of CPrefWind, so there is no object to hand around. I am moving that logic into a settings-side CPrefBlock that owns the preferences_t. Its constructor fills in defaults, which drops the lazy gLoaded check. RestoreDefaults then takes the block by reference, calls SetDefaults, and feeds Values() to SetAllFields. VideoSizeOf stays static because it only indexes a table, and it still clamps the index into the min–max range.

Callers of RestoreDefaults and DoPreferences need to pass the block through; the tests now hold their own CPrefBlock and call DoPreferences(nullptr, fBlock). The includes move from app/prefs to settings. Tests should check that OK writes the edited fields and clamps the frame rate into the block, that a rejected packet size leaves 550, and that Cancel after restoring defaults brings back the earlier values.